When a drive returns a check condition, the sense data it reports over the Linux SCSI generic path is not always usable. The buffer offered to the kernel is only as large as a fixed-format sense block, and the bytes are copied through as-is, whatever their format. Callers expect the fixed layout, so longer or descriptor-format sense can be cut short or read at the wrong offsets. Separately, when a drive is unplugged mid-command the failure shows up as a generic I/O error instead of "device gone". Both should be reported correctly.

Today `buildHeader` sizes the sense buffer with `kSenseLength`, which the header test pins at 18, and sets `mx_sb_len` to match. On a check condition, `mapResult` clamps `sb_len_wr` to that constant and memcpys the raw bytes into `out.sense`, skipping the copy if `sbp` is null. That is only right when the device answers in fixed format and stays within 18 bytes. Descriptor-format sense (response code 0x72/0x73) puts the sense key and ASC in different places. Copying it raw therefore hands callers wrong values, and anything past 18 bytes is lost before we can look at it.

I want to give the kernel a larger buffer under a name that says what it is, `kSenseBufferLength`, and bound the copy by `mx_sb_len`. The actual header value is what limits what the kernel wrote, not a separate constant. Then I pass the bytes to a conversion helper, `toFixedSense` in a new header. It probably normalises either format into the fixed layout that `out.sense` carries, so the conversion lives in one place instead of in each consumer. The explicit null check on `sbp` goes away, so the helper must cope with a null pointer or a zero length; that still needs a look. `LinuxTaskChannel::execute` and the tests declare their buffers with the old name and need updating.

On errors, `fromErrno` currently lets EIO fall to the default branch, which gives `kIOReturnIOError`. An SG_IO ioctl on a detached drive returns EIO, so I map it to `kIOReturnNoDevice` alongside ENODEV, ENXIO and ENOENT. Tests should pin four things. First, `mx_sb_len` equals the new constant. Second, an 18-byte fixed sense written into the larger buffer comes out intact. Third, EIO and ENXIO become `kIOReturnNoDevice`. Fourth, an unmapped errno such as ENOTTY still yields `kIOReturnIOError`.